TDOpen::LoadModes carries its own copy of the memo lookup-or-compute-and-store sequence around the sin/cos computation. Every caller that caches modes this way has to repeat that bookkeeping correctly. The memo should provide it once, so callers supply only the actual computation of the mode values.

Today TDOpen::LoadModes does the whole sequence by hand. If solved_ is set, it asks memo_.Find(t) for an entry. On a hit it copies that entry into cache_ and returns. Otherwise it runs SinCos(Omega * t, ...), stamps cache_.t, and calls memo_.Add when solved_ is set. Any other mode source caching the same way would probably have to copy this pattern. The subtle parts are easy to get wrong: setting t, and only adding while the solution is final. So I'll put a templated Load on the memo class that takes the cache, t, a remember flag and a compute callable.

I'm keeping the flag as a parameter rather than having the memo track "solved" itself, because Clear already covers a new solution and the caller owns that state. Load sets Cache.t itself, so the callable only fills the mode values, and it must fill all of them, since a stale field would be stored. LoadModes then becomes a single call with a lambda around SinCos. A test should check that with the flag off, nothing is added, even for repeated t. With the flag on, a second Load at the same t should not invoke Compute and should return the stored values, including t.